The FLV recogniser and many other format recognisers include a header named after two unrelated formats (DPX and FRM) just to get the shared magic-matching helper. The name is confusing and misleading. The shared helpers should live under a neutral, general name that all recognisers can include.

Today header_check_flv includes "carver/formats/checks_dpx_frm.h" and calls sig_at to test for the "FLV" version-1 magic at offset 0. It then checks that buffer_size exceeds FLV_FLAGS_OFFSET before reading the flags byte. Nothing about FLV relates to DPX or FRM. The header's name seems to reflect where the helpers first lived, not what they are. Every other recogniser (fcp, fbk, dsc, edb, dwg, dss, evt, dump and more) has the same odd dependency.

Renaming the header to recognisers.h and the matcher to magic_at makes the purpose plain. The helper only compares a byte run at a given offset within the buffer. I keep sig_accept unchanged, since its name already reads fine. The FLV logic itself must not move: the same magic, offset, flags bound and return values. Every caller across the recognisers has to switch in the same step, or the build breaks. The old header probably needs removing once nothing includes it. A test should confirm that FLV detection, including the short-buffer rejection, behaves exactly as before.